The native dynamic-tape sources have drifted from the project's C++ formatting style. Several `[[unlikely]]` early-return guards sit on one line with their condition. Some argument and initializer lists are wrapped by hand, continuation lines are misaligned, include order is off, and there are stray blank lines. Reformat these files to match what the configured formatter produces, without changing behaviour, so that format checks pass and future diffs stay about substance rather than whitespace.

In the JVP lane caller, the early-exit guards in the setup path and in `call_lanes` put the whole statement on one line after `[[unlikely]]`. That covers the missing-record check against `state.node_records.size()`, the null `output_` check that calls `raise_missing_payload(id, "output")`, and the null `result` check that returns `note_failure(tape)`. The six-element `args` array for `py::call_positional` is also wrapped in an irregular way. The formatter apparently wants the statement after an attribute-annotated `if` on its own line, and packs the array initializer into aligned columns. The rest of the dynamic-tape sources show the same drift: the reverse-pass caller's guards, the misplaced `lanes.h` include, `append_record`'s parameter wrapping, the continuation indentation of `py::fail` messages, and the `RetiredPayloads` initializer.

I am not going to hand-edit a different convention, such as wrapping every guard in braces. That would fight the formatter the next time it runs and reintroduce churn. The simplest stable state is exactly what the formatter emits, applied to every affected file at once.

Each `if` keeps a single-statement body, so moving that statement to the next line does not change control flow, and the order of the `args` elements must stay the same because positions matter to `call_positional`. Swapping the include order is probably harmless, but the headers should be checked for hidden order dependencies. No new test is needed. The existing suite should pass unchanged, and the format check should report clean afterwards.